The end-to-end test of the control panel runs the simulated driver and the service as child processes, but it only covers one path: a person changing the sample rate and the status bar following. The other pages that talk to the real driver and service have no end-to-end coverage. These are Buffer Settings, Status Info, the ASIO channel pages and Driver Info. A regression in any of them would only be found by hand. Add end-to-end scenarios for these pages that check what a person actually sees against what the driver and service report.

Right now the end-to-end file has a single scenario, APersonChangesTheSampleRate. It starts the driver and the service, opens the frame, picks a rate and waits for the status bar pane to match. The header comment describes only that scenario. Everything else the frame shows is tested, if at all, against fakes, so nothing confirms that these pages agree with what ostreld exposes through simtest::Status(): buffer levels and latency, error counters, channel names from the service, and driver versions. I want each of those covered by one scenario, and I'll widen the header comment to match.

For Buffer Settings I read the streaming section before touching anything. bufferSize must be below 6 and asioBufferSize below 4, and the two combo boxes must show the matching names from fixed tables in the page's order. For latency I check the parts the driver's numbers fix exactly. The text should end with a newline, latencySecondSamples and " samples", and start with the milliseconds computed from latencySecondUs with one decimal digit. I don't want to hard-code how the page formats the middle. Then I pick the next level of each list, modulo the count so the last level wraps, click Apply, and expect no message box. I wait until the driver reports both new values, then wait until the page shows them along with the new sample count. The driver may answer before the page refreshes, so that last check has to be a WaitFor and not an immediate read.

For Status Info I set the ASIO error counter through the ctl tool before opening the page, then check it shows in the list at row 2, column 1, and that the FIFO counter at row 1 reads 0. The part that matters is live updating. While the page stays current, I raise the FIFO counter to 12 and wait up to 5 seconds for the cell to follow. That shows the page polls and doesn't just read once on open.

The channel pages need a known unit in the client. The frame learns about units from a device-list notification, and the service sent its own before the frame connected. So I post one with the ctl notify command to clients and wait for GetDeviceCount to reach 1. I don't open a second connection or depend on startup ordering. I loop over the IN and OUT pages with a SCOPED_TRACE. For each, I check the row count against channelNames inputs or outputs, that column 0 holds the unit's name and column 1 the channel's name. I also assert the unit is streaming, because the names probably only make sense then. I add a small Utf16 helper so the comparisons stay readable.

Driver Info needs a driver started with --debug-build, so that scenario builds its own Ostreld with one unit. It waits for the fixed tree labels before opening the page. I compare the whole text exactly, building the expected string from driverVersion and interfaceVersion in the status. The tabs, the blank line and "debug" in the build type line are part of what a person sees, so the exact layout is pinned on purpose.

Things that still need checking: that uitest has ReadCell and SelectComboItem, that the ctl tool accepts the "errors --asio/--fifo" and "notify --to clients" forms, and that the frame exposes the page accessors these tests use. If any of these are missing, they have to be added alongside.